Sending a message converts the whole XML document to UTF-16 twice: once inside validation and again to build the outgoing frames. For large documents this wastes time and memory on every send. The conversion should happen once per send. A document over the length limit should be rejected without being converted at all.

Right now Tarnlink::SendData calls validator_->Validate(xml), and Validate builds its own UTF-16 copy with Platform::ToUtf16 to feed the Xerces MemBufInputSource. After validation passes, SendData calls Platform::ToUtf16(xml) again to get the text for the frames. Both copies hold the same text, so one of them is wasted. I'll give XmlValidator an overload that takes the wide string plus its UTF-16 form. SendData will make the copy once, before the try block, and hand it to validation and then to the frames.

The old single-argument Validate has to keep working for other callers, so it forwards to the new overload. Validate checks the length against kMaxDocumentLength before it ever reads the units. So both callers pass an empty u16string when xml.size() exceeds the limit, and an oversized document is never converted. That is fine, because an oversized document throws before the frames are built. I could have had Validate return the units instead, but a const-reference overload keeps the existing signature and lets the caller own the buffer. A test should pin down three things: a valid message still goes out with the same UTF-16 payload, an oversized message is still refused with the same length message, and the one-argument Validate behaves exactly as before.